A parameter file passed with --params, or a demo's own parameter file, can only set values once, before rendering starts. There is no way to change a setting partway through a render, for example switching the arpeggiator mode at 9.6 seconds or ramping volume in steps, so demos and renders cannot show sounds that evolve. I want a parameter file line written as "@SECONDS NAME=VALUE" to mean "this parameter takes this value at that time in the render". Plain NAME=VALUE lines keep working as today. Malformed timed lines should be rejected with the file and line number.

Today ReadParamsFile reads the file line by line, drops a trailing CR, skips blank and '#' lines, and hands each line to ParseAssignment, which splits at the first '=' and records an origin of "file:line". ApplyAssignment then looks up the parameter by name, parses the value text against that parameter, and calls SetValue right away. Nothing in that path carries a time, so every line takes effect before the first sample.

I am giving ParamAssignment an optional seconds field. ParseAssignment leaves it empty, which also covers --set. In the file reader, a line starting with '@' has its time read up to the first space with ParseDecimal. Whatever follows is trimmed and parsed as a normal assignment. I reject a time that fails to parse, is negative, or is not finite. Writing the check as !(x >= 0.0) also catches NaN. "@2" has no space, so the time text is empty. That probably fails ParseDecimal and throws before the code reaches substr(space) with npos. I need to confirm ParseDecimal really rejects an empty string. "@1 Volume" gets its error from ParseAssignment's existing missing-'=' check.

I am splitting ApplyAssignment into ResolveAssignment, which returns the parameter index and plain value without touching the plug, and a thin ApplyAssignment that sets the value. I could have kept timed lines as text and applied them later by name. Resolving them early is better for two reasons. An unknown name or an unparsable value fails at load time with the file and line. And the hosts want an index and a value: the offline host calls SetValue and NotifyParamChange, and the VST3 host normalises the value per parameter ID.

Elsewhere, the render driver sends timed lines into a list of automation points, which BuildScore adds to the Score. Both hosts then deliver these points in the block that contains them, with a sample offset. The usage text needs to describe the syntax. Tests should check that untimed lines have no seconds, that "@9.6 ARP Mode=Up Down" keeps the spaces in the name and value, that "@0" is accepted, and that "@ ", "@-1", "@x", "@2", "@inf" and a line without '=' each throw UsageError.